The GUI's daemon client holds its bus connection and match slots as raw sd-bus pointers that must be released by hand. Other parts of the project already use owning handles for these. The client should hold its connection and slots the same way, so nothing leaks or gets freed in the wrong order.

Today the class keeps `sd_bus* bus_` and a `std::vector<sd_bus_slot*> slots_`. `Connect()` opens into a local pointer and copies it across, and every place that drops the connection has to unref each slot and then the bus itself. The daemon's `BusSession` already holds `BusConnection`, `BusSlot` and `EventSource`. Those handles are moving to a shared place, `core/bus/BusHandles.h`, so the client can use them too. I'll switch `bus_` to `core::bus::BusConnection` and `slots_` to a vector of `core::bus::BusSlot`. Members are destroyed in reverse order, so declaring `slots_` after `bus_` makes the slots go first. I'll note that in a comment.

The other files need matching updates. `Connect()` opens straight into `core::bus::Out(bus_)`, and calls that take a raw bus use `bus_.get()`. The hand-written unref loops in disconnect and the destructor should probably go, but I still need to check each one. A test should pin down that a connect, disconnect and reconnect cycle leaves no slot or connection alive, and that clearing `slots_` happens before the bus drops.